The engine options dialog reopens at the saved position and also at the saved size. The dialog cannot be resized, and it is laid out to fit its controls at the current font. When a placement was saved under a different font, whether larger or smaller, the dialog comes back at the wrong size. Accept and Cancel, which sit at the bottom right, then end up in the middle of the controls or far away from them. A saved placement should bring back only where the dialog stood. The size and the button layout should be exactly what they would be with no saved placement.

In `SDlgUCIOptions::OnInitDialog`, when `placement.valid` is set, the code passes the whole saved rectangle through `KeepOnDisplays` against `DisplayAreas()` and then calls `SetSize` with the rectangle's left, top, width and height. The dialog has already sized itself to its controls at the current font by that point. Forcing the old width and height therefore overrides the natural layout. The buttons are placed relative to the bottom right, so they drift into the list and the controls, or away from them. This is most likely what a user sees after changing the font or the scaling between sessions.

My fix is to read the dialog's own `GetSize()` first. I build a rectangle from the saved left and top plus that current size, pass it through `KeepOnDisplays`, and call `Move` to its top-left instead of `SetSize`. I could simply move to the saved corner without clamping, but then a window near a screen edge could hang partly off-screen, because its size now differs from the one the clamp was meant for. Clamping with the real size keeps the on-display check meaningful. The saved column widths are stored separately, and I expect them to still apply.

The test opens the dialog once with no placement and records the client size, the Accept and Cancel rectangles and the position. It then opens it with one saved rectangle smaller than the natural size and one much larger. In both cases it expects the same client size and the same button rectangles, and the position at the saved corner (40, 30). It also checks that Accept lies below control 2740 and that nothing is clipped. For the saved runs it checks that column 0 keeps its saved width of 60. Because `open` takes an `std::optional`, the test file also needs the `<optional>` include.